The test helpers can drive real mouse moves, button presses, clicks and key presses through the X server, but they cannot turn the mouse wheel. That leaves wheel scrolling untested through the real input path. Scrolling is exactly where the toolkit's event routing, focus and window under the pointer matter, and a synthesized wxEvent skips all of that. Tests need a way to turn the wheel a given number of notches, up or down, over a point in a window. When the X server cannot accept simulated wheel input, tests should be able to find that out and skip instead of failing.

Today SyncWithServer looks up gdk_display_get_default and gdk_x11_display_get_xdisplay with dlsym to reach the toolkit's own X Display, then calls XSync on it and pumps events. The real-input helpers RealMoveTo, RealLeftDown, RealLeftUp and RealClick cover the pointer and the left button, and RealKey covers keys. Nothing covers the wheel. The reason is probably that the toolkit's input simulator has no wheel operation. That rules out the obvious route of extending whatever the left-button helpers use.

On X a wheel notch is a press and release of button 4 for up or button 5 for down, so XTestFakeButtonEvent from libXtst can deliver it. To reach libXtst I will dlopen libXtst.so.6 and resolve the symbol, the same way the file already uses dlsym instead of linking against X libraries directly. The fake events must go on the toolkit's own connection, so the server handles them in order with the pointer move and an XSync on that connection is a real barrier. That means the Display lookup in SyncWithServer has to be shared. I will move it into a small ToolkitDisplay helper in an anonymous namespace that returns null when either GDK symbol or the default display is missing. SyncWithServer then calls it and behaves as before. The one difference is that it now also checks the Display pointer for null before calling XSync.

The new RealWheel first moves the pointer to (x, y), then picks button 4 for negative notches and 5 for positive ones, and loops std::abs(notches) times, so cstdlib is needed. Each turn fakes a press and a release and then calls SyncWithServer. Syncing after every notch keeps the resulting scroll events dispatched one by one, rather than relying on the server and toolkit to coalesce a burst. It returns false if libXtst or the symbol is missing, if there is no X display (for example under a non-X11 backend), or if either fake call returns zero. A zero notch count moves the pointer without turning the wheel, and returns true when libXtst and a display are there. The dlopen handle and symbol are cached statics and never closed, which is fine for test helpers.

The header needs the declaration, with a comment saying that positive counts scroll down, negative counts scroll up, and false means the server takes no simulated wheel input. Callers should treat false as a reason to skip.

A test should put a scrollable window on screen with content taller than its viewport, and call RealWheel with a positive count over it. It should then check that the view scrolled towards the end, turn back with the same negative count, and check that the view returned to the start. If RealWheel returns false, the test should skip rather than fail.